Several source files don't match the project's formatter settings: some lines run past the column limit, and others are wrapped or split where the formatter would keep them together. So running the formatter on an untouched tree rewrites these files, and real changes get buried in whitespace noise. Bring the affected files into line with the formatter so that it leaves them alone, with no change in behavior.

In this file, the `from` helper, which turns a `glib::ErrorPtr` into an `Error` and falls back to "unknown error", is spread over three lines even though its body fits on one. The `g_dbus_connection_call_sync` call inside `file_manager_shows` is aligned under the opening parenthesis in a way the formatter no longer produces. Elsewhere, some lines are probably past the limit: the updater failure message, the `VELMOR_TRY(folder, create_update_folder(...))` call, the `installer_file_name` assignment and the `install` signature. Nothing here is a logic problem. The files simply drifted from the configured style, probably a column limit of about 120 and permission to keep short functions on one line.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what it produces and stays stable on the next run. Hand-tuning would only bring the drift back. The main thing to check is that only whitespace moves. The arguments to the D-Bus call (service name, object path, interface, `ShowItems`, the `(ass)` variant, `file_manager_timeout_ms`, `glib::out(error)`) must keep their order, and the string literals must stay intact. No behavioral test is needed. What should hold is that the formatter's check passes with no changes on these files and that the existing tests still pass.